The "Email" page of the newsletter view only shows the newsletter's page from the local web server, with no editing. It should become the layout editor, so users can work on the letter's layout where they read it. The screenshot test must still find the page.

Today CViewNewsletter owns a CIEBrowser directly, and the screenshot test reaches it through GetNewsletterView().GetBrowser(). It uses the browser widget's geometry and maps its centre into the main window to check that the page is white. Once the "Email" page becomes a CWndLayout, the view will no longer hold a browser of its own. The browser will sit inside the layout editor, and the page URL and the editing state move there too. So every caller has to go through GetLayout() instead.

This test only needs its access path changed. The white-page check and the dark-pane check stay as they are, since the browser widget is still what paints the page. The same rewrite is needed in the other shell tests, in the helper that polls for the page text, and in the small startup program. The test fixture also has to set the SystemPath so the editor can find its data folder. New tests should pin down context menus in the editor and check that the layout is hidden on the other tabs.